The deck sheet's output path (PDF bytes, printing, print preview, and the checks before overwriting files) is written for that one document. Other printable pages need the same treatment: the same Japanese font that embeds once and reads back as written, the same margin-less A4 page, the same preview with screen-reader names, and the same replace prompts. Copying all of this would let the copies drift apart. Separately, the sheet's PDF function accepts a page layout but ignores it. The deck sheet should print and export exactly as it does now, while its output handling becomes reusable by any paged document.

Today the painter file owns several concerns besides painting. SheetFont builds a QFont with a fallback family list (IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic), so one embedded font covers half-width katakana. SheetPageLayout builds an A4 portrait layout with zero margins. SheetPdf opens a QBuffer, sets up a QPdfWriter at 300 dpi with a title and creator, and paints each page, calling newPage between pages. PrintSheet measures the full paper rect, and when the printer is not in full-page mode it translates the painter so the origin sits at the paper's corner. The actions class holds even more: a QPrintPreviewDialog set up with accessible names for the zoom box, page field and page view, an Exists check that also catches dangling links, and MayReplace and Write.

None of this depends on the deck sheet except three things: how many pages it has, how to paint page N, and the title. So I'll split those out. SheetPages wraps a DeckSheet and exposes PageCount, PaintPage (which forwards to PaintSheetPage) and Title (from kSheetTitle). Generic PagesPdf and PrintPages drive any such page source, and JapaneseFont and A4PageLayout carry the font list and the page setup. On the actions side, a PrintOutput member takes over the preview, the replace prompts and the file writing. It is built with the parent widget, the name ﾃﾞｯｷｼｰﾄ and a callback into RunModal, so modal dialogs still go through the class's own runner. I could add a second copy for the next document, or give each document a callback bundle. A small page-source object keeps the helpers ignorant of what they draw, so I prefer it.

While doing this I'm fixing a quiet bug. SheetPdf takes a QPageLayout but then hard-codes A4 with zero margins on the writer. The new version passes the layout through, so a caller asking for something else gets it. SheetPageLayout stays as a thin wrapper so existing callers keep working.

Some edge cases need care. The generic loops must keep calling newPage only between pages and must handle a sheet with zero pages, which today produces a single blank page. The full-page translation in PrintSheet has to move into the generic printer path unchanged. Print already sets fullPage to true, but other callers might not. SheetPages is built as a temporary inside SheetPdf and PrintSheet. If it keeps a reference, the sheet still outlives the call. SheetFont still sets the point size after taking the shared font, and boldness now comes from JapaneseFont.

For tests, the sheet PDF should keep its page count, its document title and its single embedded font, so that the text still extracts as written. The PDF should follow a non-A4 layout when given one. A printer that is not in full-page mode should still put the sheet's content at the paper's corner. The preview controls should still have their accessible names, and the replace prompt should still fire for a dangling link.